Drawing a plot made of thousands of curves, some with up to 10000 points, allocates a fresh point or line buffer in QtCanvas::polyline for every curve. That allocation churn makes rendering large plots slower than it needs to be. Repeated polylines should reuse their storage while drawing exactly the same pixels as today.

Right now QtCanvas::polyline builds a new container on every call. With a pen width of 1 it fills a QList<QLine> of points.size() - 1 segments and passes it to drawLines, because a thin polyline gains a pixel at steep joints and separate lines avoid that. Otherwise it fills a QPolygon through setPoint and calls drawPolyline. Both containers are heap-allocated and freed for each curve, and a plot hands over thousands of curves. I'll keep a QList<QLine> and a QPolygon as members, lines_ and polygon_, and resize them on each call. Resizing within existing capacity shouldn't reallocate, so after the first large curve the buffers are probably reused. The header needs the QLine, QList and QPolygon includes, plus a comment explaining why the buffers are kept between curves.

I'll pass constData() and an explicit count to the pointer overloads of drawLines and drawPolyline, so the drawing only ever uses this call's elements. I'll write elements by index instead of using setPoint. Splitting on penWidth_ == 1 stays as it is. A test should check that a short curve drawn after a long one draws only its own segments, and that one-pixel curves still come out as separate lines.